When someone imports their own records (RIS, Web of Science and similar exports) into a store and then asks for a discipline report, every chapter only says that nothing matched in the selected databases. The real reason is that the imported records carry no discipline classification codes, so selecting by code can never succeed. Users take this for an empty search or a bug. A chapter that selects by discipline over a store with no codes at all should say plainly that the records lack discipline codes. Stores that do have codes should keep the ordinary "no matching records" wording.

Today a chapter's render returns the generic paragraph "在…中没有符合条件的文献。" whenever m_total is zero. It does not ask why nothing matched. For a discipline report the chapter expressions carry ZCID clauses such as ZCID:TP3*. Imported records probably never fill zcid, so those clauses match nothing. The user is then told the search was empty when the data simply cannot answer the question.

I will only change the empty-result branch. When the total is zero, I check two things: whether the expression names the ZCID field anywhere, and whether the store holds any ZCID value at all. I parse the expression with ParseExpression and IsDocField and walk the tree recursively, so a ZCID clause nested under AND or OR still counts. A substring search on "ZCID" would also catch quoted title text. For the store side, a single LIMIT 1 probe on the val table for TKeyField::ZCID is cheap. It only runs on the empty path, so chapters that have hits pay nothing. Only if the expression asks for a discipline and the store has no codes at all does the chapter say that the records lack discipline classification codes. I am deliberately not special-casing stores where only some records have codes. There, no hits can be a real answer.

Edge cases matter here. A title-only query that finds nothing must keep the old wording, because it never asked for a discipline. In a coded store, ZCID:R5* matching nothing is an ordinary empty result and needs the ordinary message. ZCID:TP3* that does match must render normally, without either message. The ZCID walk only runs when the total is zero, but any expression that reached that point has presumably already been parsed once for the search. I should still check that ParseExpression behaves the same on it.

The test belongs beside the import tests, because the situation comes from an import. It imports one RIS record without codes and calls RenderChapter on a Ranking chapter over FORGC. Both a bare ZCID clause and a nested one must give the no-codes text. A title-only miss must give the no-hits text and not the no-codes text. A second store written directly with TStoreWriter and one record coded TP391 covers the other cases. R5* must give only no-hits, and TP3* must give neither message.